The long `trace <<` chain in the shared-library link test (`EveryPublicMemberOfTheExportedHeadersLinks`) is wrapped differently from how the project's formatter would lay it out. It should be re-wrapped to match, so formatting checks stay quiet and later edits give clean, readable diffs.

The test streams one value of every supported type into `trace`, from `true` and the short and unsigned short casts through `&buffer`, `std::hex`, `255` and `std::dec`. The chain is currently broken into lines that stop a few characters short of the line-length limit that other code in the project appears to use. The first line ends after `4u`, and `L"w"` starts a line of its own, so the layout is probably not what the formatter produces. I only refill the lines: `5L` moves up onto the first line and `L"w"` onto the third, with the continuation indent unchanged.

Nothing about what is streamed changes. The operands, their order, the casts and the manipulators are the same, so the test still proves that every public `operator<<` overload links against the shared library. Because this is layout only, no new test is needed. The existing test passing and the formatter reporting no difference on this file is enough.